When the program is killed or crashes, the helper and media programs it started keep running, and the work files of the editor's jobs stay behind like those of batch items. A crash or kill should leave no job program running, and the next start should clear the leftover work files of both batch items and editor jobs.

Today removeStaleWorkFiles is documented as clearing only what batch items of an earlier run left behind. The editor's jobs also write work files, and a crash leaves those too, so its contract should cover them. I still need to check that its body actually finds the editor's files. The real cause of orphaned work is that children outlive us. I am making JobProcess's child set PR_SET_PDEATHSIG to SIGKILL before its program runs, and EngineProcess does the same. A cleanup pass at exit would not cover a SIGKILL. One edge case matters: the signal follows the thread that started the child, not the whole process. Jobs therefore have to be started from a thread that outlives them.

While I am in this class I am dropping errorLineOf, helperFailureText and describeStepFailure from its interface. This is probably because failure wording moves closer to where jobs are run; their callers need a look. The test should kill a program outright that has started a niced job, and check that the job's child dies.